The sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Some calls wrap short of the line width and others do not. Namespaces close with a bare brace. Include order varies between files. The tree should follow one project-wide format, so that reviews show real changes and not whitespace churn. The change should be purely cosmetic, with no change in behaviour.

This test file works as it should but does not match the style being applied across the tree. Two trailing comments sit two spaces after the code: the identity-comparison note in the loop over `all`, and the "find shows no box" note. The `ZR_error_func` expectation is split over two lines even though it fits within the wider line limit the other files now use. The anonymous namespace ends in a lone brace with no comment. In the other files the same pass reorders includes alphabetically, breaks one-line function bodies onto separate lines, rewraps the `ZR_error_func` declaration and definition at a different argument, and adds `// namespace` and `// namespace pipetest` closers. So this file just needs to follow the same rules.

I could hand-edit only the worst spots, but the others make clear this should be one mechanical format pass so that later runs leave the code unchanged. No logic, expectation or string literal changes here. The `ZR_error_func` arguments and the expected return of 1 stay identical, and the `count` check stays at 1. The existing tests are the check: they should compile and pass exactly as before. I still need to confirm that reordering includes elsewhere does not break a header that quietly depended on the old order.